Tests that rely on external tools such as zipinfo, zip or python3 behave inconsistently when those tools are absent or fail. The zipinfo check quietly passes whenever zipinfo exits non-zero, even if it is installed and genuinely fails on our archive. Tool-dependent tests should skip when the tool is missing and fail loudly when it is present but fails.

Right now the Unix-origin check in CompressOutput.EntriesCarryModeTimeTypeAndUtf8Flag runs `zipinfo -v` and only looks at the output if the exit code is 0. A missing zipinfo and a zipinfo that rejects our archive look the same, so a real regression in the archive we write would go unnoticed. I want to separate the two cases. I first ask `peerTool("zipinfo")` whether the tool is available, and only then run it. Once it is there, I assert that the exit code is 0, with `zipinfo.err` attached so a failure explains itself, and then look for the "file system or operating system of origin:      Unix" line.

I keep the guard inline instead of putting a skip at the top of the test, because the mode, time and name comparisons earlier in the test don't need zipinfo. Skipping the whole test would throw away that coverage. Tests elsewhere that depend on a tool from start to finish, such as the python3 and zip ones, get `QB_REQUIRE_TOOLS` at their entry instead.